The panel store hands tmux session kills and the orphan clean-up to detached threads and never waits for them. That work can outlive the store, runs in no particular order, and uses whatever environment the thread happens to see. The autosave quiet period is also fixed at two seconds, so tests cannot shorten it. I want the store's background tmux work to run in order, use an environment fixed when the store is built, and finish before the store is gone. I want the autosave delay to be configurable alongside the server limits. The CLI cell lookups should also return clearer types.

Today `closeSession` is a static member. It marks the cell closed, then calls `runInBackground`, which tries `startDetached` and runs the work inline if no thread can be made. `restore` uses the same helper for `TmuxManager::cleanupOrphans`. Nothing owns these threads. The destructor resets the CLI server and clears the watches, but it cannot wait for a kill still in flight. Two kills, or a kill and the orphan sweep, can also race each other. The autosave debounce uses the constant `kAutosaveQuietMs`, set to 2000, so any test touching autosave has to wait that long.

My plan is to give the store a `BackgroundWorker`, held by `unique_ptr` and forward-declared in the header, and to post both kinds of tmux work to it. That gives FIFO order, and resetting the worker in the destructor waits for queued work. I reset it right after `cliServer_`, so no new CLI request can post more work while it drains. The watches are cleared after that. Because it uses the member worker, `closeSession` can no longer be static.

The tmux calls also take an environment now. I read `ProcessRunner::inheritedEnvironment()` once, in the initializer list, into `childEnvironment_`, and copy it into each posted lambda. That way the worker thread never touches the store's members while it runs. Member declaration order matters here. `options_`, `childEnvironment_` and `background_` are declared before `window_` and the watch vectors, and all three are initialized before the constructor body calls `restore`, which needs `background_`. I need to keep that order in the header.

For configuration, I am folding the existing `CLIServerOptions` into a new `PanelStoreOptions` struct with an `autosaveQuietPeriod` in milliseconds, defaulting to 2000, plus the server options. An extra constructor parameter would work, but a struct leaves room for more settings without breaking callers. A default-constructed store behaves as before. `makeWatch` casts the period's count to the unsigned int that `Debouncer` takes. A negative duration would wrap around there, so I should probably note that the period is expected to be non-negative. Comments that say "2-second" need rewording. Every caller that passed `CLIServerOptions` directly has to wrap it now, and that still needs a search across the project.

The CLI cleanup is part of the same work. `resolveCell` returned a pair of ints, and `CellPosition` names those fields and gets a defaulted `operator==`, so tests can compare optionals directly. `isMasterCell` ignored its cell index, so it becomes `isMasterRow(rowIdx)`. `cliCellAt` returned a pair of the cell and the row's id, but its callers in this file only read the cell, so it can return a nullable `CellRef`. The other callers of `cliCellAt` and `isMasterCell`, probably in the CLI server's handlers, still need a look and an update.

For tests, the table test for cell references should check the same inputs against `CellPosition` values, including "0.1", "-0.1" and rejects like "1.0" and the long overflow number. A store built with a short quiet period should save soon after a change, which shows the option is honored. A test that closes a terminal cell and then destroys the store should find the kill has already run. That probably needs tmux, so it should skip when the tool is missing.